The cine overlay test in the stack viewport widget suite fails now and then on busy machines. After pausing, the cell sometimes sits one frame past the frame grabbed during playback, so the strict index and overlay checks fail. The test should stay reliable under load and still verify the overlay.

The test plays the cell at 30, waits up to 30000 ms for a frame to be grabbed while playing, then calls pause() and asserts at once that currentImageIndex() equals playingIndex and that the right-top overlay's "Im:" line reads "Im:N/40". On a loaded machine the timer can step one more time between the grab and the pause. The cell then rests on the next frame and the assertion fails, even though nothing is wrong with the overlay.

I won't loosen the index check, because the later comparison against the still cell depends on both sitting on the same frame. If the index differs after pausing, I'll call jumpToFrameIndex(playingIndex) to go back to the grabbed frame. The overlay may refresh asynchronously, so a single immediate check isn't enough. Instead I'll poll with waitUntil for up to 3000 ms until the index matches and the filtered "Im:" lines equal the expected line. That keeps the test pinned to the right frame and to a correct "Im:" line without depending on timing.